The torque calibration reply parsers accept a stress or angle that is not a clean number. A point frame like "x,y" counts as a point at 0,0, and a digit garbled into a letter on the line (such as "1Z0.0" or "15O0") or a blank angle can end up as a wrong calibration point or status reading. I want any such field treated as a frame that is not a point or reading and counted as lost, so that line noise never becomes calibration data. A number should be what a person would call one: an optional sign, digits with at most one point, an optional exponent, and blanks around it.

Today the point parser in the torque replies reads a field's number loosely. The existing case "garbage numbers read as 0" says so: "x,y" with a code 8 before it gives one point and no lost frame. That is probably a conversion that turns failure into 0. A field with a letter in it probably either falls to 0 or keeps a partial value. Either way a garbled frame goes on the chart as real data. The field-nine reading of a calibration tick likely has the same weakness, although "#01,a,b,..." already reads as 0.

I want one strict rule, and the fuzz helpers are getting it as their own regular expression: sign, digits with one point or a leading point, optional exponent, trimmed blanks, nothing else. The parsers must agree with that rule, or the fuzz targets will report readings the rule does not allow. A point needs both stress and angle to pass it, and a blank angle fails. A rejected point frame counts as lost, the same as a point without a comma. Parsing simply stops trusting that frame and carries on, so a good point after it is still taken. In the tick reading, a status frame whose field 9 is garbled must not displace the reading already taken. With good1, then a garbled frame, then good2, I expect 1.5 and not good2's value, so the garbled frame ends the tick there. A blank field 9 after good1 gives 0, meaning no reading.

The tests should pin down several cases. In the malformed-input table, the old "read as 0" case becomes zero points and one lost frame. A letter in the stress, followed by a good point, gives one of each. A letter in the angle and a blank angle each count as one lost frame. The table that tells lost text from status frames needs a garbled point between two good ones. The field-nine table needs the garbled, trailing-comma and blank cases listed above.